Several test sources have drifted from the project's formatting style. Short helpers such as `BaseName` and `LE16` sit on one line, trailing comments are preceded by two spaces, some statements run past the column limit, and the nested ternary that builds test names is packed onto a single line. Any later edit to these files therefore drags unrelated whitespace changes into review. Please bring these test files into line with the formatter's settings. Behaviour must stay exactly the same: the same checks, the same messages, and the same parameterised test names.

This file is a parameterised test over FAT images and scan modes. It has a few small free helpers: `BaseName`, `SameName` and `LE16`. It also has a `RECOVERY` struct holding the recovered copies and messages, a fixture that builds a disk table string, and a `CaseName` function that turns the tuple parameter into a test name. Everything works. The problem is layout only: it no longer matches what the formatter produces. One-line function bodies are written as `{ return ...; }`. The comment after `Copies` has two spaces before `//`. The `EXPECT_NE` with the "Middle taken later.txt" message and the `::testing::Values(SCAN_MODE_QUICK, SCAN_MODE_COMPLETE, SCAN_MODE_WHOLE_DISK)` arguments run past the column limit.

The cause is probably that the formatter settings were tightened, or these files were written by hand without it being run. The sibling test files show the same symptoms: a one-line `enum class Damage`, `case X: return "...";` on single lines, long builder chains on `CBytes`, and the same single-line `LE16`/`LE32`/`LE64` helpers. So I'm treating this as one sweep across the test sources rather than a fix to one file. I'll apply the formatter's output as it stands. The alternative is hand-tuning line breaks to look nicer, or adding format-off guards around the ternary. Either one would just fail the next run of the tool again.

The concrete reshapes in this file are these. The helpers get brace-on-own-line bodies. In `SameName`, the `||` now stays on the first line after `strCopy == strName`, and the line breaks after the last `&&`, with the `compare` call on its own continuation line. In the volume line of the table string, the breaks move so that `" count="` starts a line and the trailing `"\n"` lands on a line by itself. In `CaseName`, the chained conditional is laid out with its `?` and `:` arms aligned in columns. The last is the only one that looks unusual, but it is what the tool emits for nested ternaries with alignment on. It also reads better than the packed form.

The edge cases I have to watch are all about not changing meaning while moving text around. String literals must not be split or altered. That matters most for the text passed to `strMessages.find`, since the test asserts on it, and for the table line `volume disk=0 start=... count=... fs=...`, which the table loader parses. The concatenation order and the placement of `"\n"` have to stay identical. In `CaseName` the operator precedence must stay the same. The ternary is already wrapped in parentheses before the `+`, so re-indenting it cannot change how it binds. The `<< recovery.strMessages` streaming must stay attached to the `EXPECT_NE`.

Nothing else needs to change alongside this. No declarations, signatures or test parameters move. The instantiations for `Healthy` and `Damaged` keep the same `Combine` of cases, modes and ignore flags, just wrapped. The other test files get the same treatment: the enum split one enumerator per line, `case` labels with their `return` on the next line, and builder chains one call per line.

For verification, the test binary should build and the suite should produce exactly the same set of test names as before. `CaseName` output, with names like "fat16_Healthy_Quick_Ignored", has to stay identical, because filters and any recorded expectations key on those names. Every test should keep its current pass or fail outcome. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against this drifting again.